The render engine should give each track's buffer the bit depth that the track or its rack chains ask for. Today a rack chain that holds a 32-bit properties device and also draws video does not get float buffers in the rack's pool, and the depth logic has no test. The wanted outcome has four parts. An 8-bit setup stays 8-bit. A 32-bit track makes both its own buffer and its rack's buffer float. A 32-bit chain that draws video makes only the rack's pool buffer float. A 32-bit chain with no video changes nothing. This matters because banding and clipping appear when a chain renders at lower precision than was asked for.

Depth is probably chosen today by reading a track's "properties" device with use32bitfbos. That path does not seem to look inside rack chains. So a chain that sets 32-bit gets its pool buffer at the track's depth, keyed by the rack id in the render cache. I want the pool buffer for rack 30 to be float whenever the owning track or any chain with a video-producing device asks for 32-bit. The owning track's own buffer should follow only the track's own request. A chain that only holds the properties device and renders nothing should not promote anything, because there is no image to store. I could have promoted the whole track whenever any chain asks, but that costs memory and goes beyond the request, so the scope stays local.

The depth decision needs a change wherever the engine allocates or resizes the track and pool buffers. It also has to handle a depth that changes between frames in the same engine, because the test cases run one after another. So the buffer must be reallocated when the wanted depth changes, not only when the size changes. The test renders the four cases in one loop on one fixture, with a solid device first on track 2. It then checks isFloat32 on the current buffer for track 2 and for rack 30. That pins down both the reallocation and the rule that a chain without video stays 8-bit.